Inserting many rows whose string columns repeat the same texts is slow. Each insert looks up and rewrites the string value's use count in the file. Repeated texts should be handled in memory, with memory use bounded, and the counts must still end up correct in the file when the table is closed or destroyed.

Right now Open attaches the file to the table and takes the lock, and Close and the destructor free the string values and the columns, and the destructor also the record buffer. Nothing is held across inserts, so every insert of a known string pays for a lookup and a count write. I'm adding a per-object string cache that maps a column, key prefix and kept text to an id and the references added since the count was last written. That means the kept-back counts have to be written before the object lets go of the file. So Close calls WriteKeptCounts and then ForgetStringCache before ForgetStringValues, and the destructor does the same, but calls WriteKeptCounts only when Korva_ is still set. Open registers the table with the file through SetDeferred, which is probably how holds of the file taken outside an insert get the waiting counts flushed first. InsertScope keeps an insert's own holds from doing that.

The edge cases are a destructor that runs without a Close and a table whose Open failed, where Korva_ is null and nothing may be written. A test should insert repeated strings, then close or destroy the table, reopen it, and check the stored use counts. It should also read the table from another handle while the first one still has counts waiting.